Today the main window offers no 3-D view of the configuration that keeps pace with a run. A separate View window is wanted. It should follow the run as passes are shown and show the final state when a run ends. The point is to watch the system in 3-D while it evolves, rather than only in the flat picture.

Right now afterPass does several things once a pass is done. It feeds the energy plot, but only when that plot exists and is visible, and it records a trajectory frame when recording is on. Nothing tells a 3-D view that a pass has been committed. I am adding a ViewWindow that TMainForm creates lazily, like the energy plot, and holds as m_viewWindow. It needs a notification at this point, so I call passCommitted here. The pointer is null until the View is first shown, so the call is guarded.

Other places need hooks too. showPass calls followRun, and showLastPass calls showState(false) so the View always ends on the final state. The header gains the member, the action pointers and helpers such as openTrajectoryInView.

I deliberately do not add the isVisible test used for the energy plot, and leave it to passCommitted to decide how little work to do when the window is hidden. That still needs a look inside ViewWindow. A test should check two things: a run with no View open behaves as before, and an open View receives each committed pass.